Several of our pybind11 extension modules, including the selwin binding, each carry their own private copy of the same helpers. These cover Python-object arithmetic, indexing and slicing, rich comparison, truth testing, type names, printing through the host's print, and building plain Python classes with C++ methods attached. The copies have already started to drift: one module has lshift, power and slice and another lacks them. Each fix has to be made in every copy. We want a single shared set of these helpers that the modules use, with no change to how the modules behave from Python.

Right now the selwin binding defines a block of helpers in its anonymous namespace, right after the vr() accessor. These are builtin, steal_or_throw, the PyNumber wrappers (lshift, add, sub, mul, truediv, power), two item overloads, slice, compare, truthy and type_name. Further down it also has make_class, the add_method template, and pyprint. The dunmir binding has almost the same block, but without lshift, power and slice. The two blocks already differ, and that is the real problem. These helpers exist so that operators, comparisons, truth tests and error types follow the host's own semantics. Any fix to that behaviour, such as how add_method clears is_constructor for "__init__", would have to be repeated by hand in each module.

I will move the full superset into one common header, common/pyops.hpp. Everything goes under the namespace vqpy::ops, and each non-template function is marked inline so several translation units can include it. The selwin module then includes that header, adds a using-directive for vqpy::ops, and drops its local definitions. The call sites can stay unqualified. I considered putting these into the existing velqor_py header, which already gains shared qubit and angle helpers in this round. I am keeping them apart because those helpers are about translating velqor values. This set is general Python-object plumbing, and a separate namespace lets each module opt in with one using-directive.

One risk is name lookup. A using-directive at file scope makes vqpy::ops names visible, but the module's own anonymous-namespace functions still exist. If any of them is called add, item or similar, an unqualified call could become ambiguous or pick the wrong overload. The helper I keep in selwin, wrap, does not clash. Other local functions in the file still need a look. Another risk is that pybind11 itself has names like py::slice and py::str. These live in the py namespace, and I still call those qualified, so they should not conflict. The add_method template keeps its is_constructor workaround exactly as before, so __init__ on plain classes still behaves the same.

The dunmir module gets the same treatment and keeps its own as_double and fdiv. Any other binding that carries a copy of these helpers should probably be switched over as well; that still needs a check. The pellory-side qubits_of and angle_of are moving to sized_qubit_list and real_angle in the shared velqor header, which follows the same pattern. The build must make common/pyops.hpp reachable with the same include path the modules already use for common/velqor_py.hpp.

Tests should pin down that nothing changes from Python. Arithmetic on Python numbers inside selwin still goes through the host, so TypeError comes out for unsupported operand types. Comparisons that raise still propagate. The classes made by make_class still carry the right __module__, __qualname__ and __doc__, and their __init__ methods can be called normally. Printed output still honours a redirected sys.stdout. Both modules compiling together in one build also checks that the inline definitions do not collide.